Some source lines run past the project's line-length limit, so the formatter check flags them and diffs get harder to read. These files, including the temp-file name construction in the ReplacingFile constructor, should be rewrapped to fit the limit without any change in behaviour.

The constructor of ReplacingFile builds a temporary name in a loop. The name is a dot, the target's filename, ".tmp", the process id, a dash, and a serial number from serial.fetch_add(1). It then tries an O_EXCL open for up to 100 attempts. That logic is fine. The only issue is that the first line of the name expression is too wide for the formatter's column limit, and that limit is probably narrower than when the line was written. I will rewrap the expression so the break comes before the "-" literal, with the continuation aligned under the first operand. That is how the formatter would lay it out. The concatenation order and the operands stay exactly the same, so the resulting name and the number of serial increments per attempt do not change.

The same pass applies to other files that break the limit. In RtAudioDevice, the underflow counter's single-line if and the long openStream call both need wrapping. I will run the formatter over the whole tree rather than hand-edit a few spots, so nothing is missed. No new test is needed. The formatter check should come back clean, and the existing tests for replacing-file writes should still pass unchanged.